In the vectorised hot loop, the checks that decide whether any lane needs a slow path are more expensive than they need to be. One of them counts every set lane with a full sum just to learn whether the count is nonzero. Another one, "any lane set", pulls each of the eight lanes out one at a time. I want these gates to be cheap horizontal tests, with identical results, because they run on every block.

Right now `any8` ORs `m[l]` over all eight lanes in a scalar loop and compares the result with zero. That forces eight lane extracts. Two gates don't even use it. The torpor exponential branch tests `sum8(needsExp) != 0`, and the backwards-time fixup tests `sum8(backwardsAny) != 0`. Both pay for a count they never need, and `sum8` is itself a per-lane loop. The plan is to reduce the mask inside the vector instead. First OR it with a shuffle that swaps the halves (lanes 4–7 against 0–3), then one that swaps pairs within each half, then one that swaps adjacent lanes. After three steps every lane holds the OR of all eight, so reading `a[0]` is enough. Then both call sites switch to `any8`.

The semantics don't change. The old check was "some lane nonzero", and OR-ing all lanes together and testing lane 0 answers exactly that for any bit pattern. A sum could in principle wrap to zero, and OR cannot, so if anything the result is stricter. I'm not using a movemask-style intrinsic, because the code works on generic vector types through `__builtin_shufflevector` and I want to keep it portable. `sum8` stays for places that really do need a count. A test should check `any8` against a scalar reference for masks with no lanes set, with exactly one lane set in each position, and with all lanes set. Both gated paths should give the same totals as before.